Several test fixtures each build the same small world by hand. They zero the whole world, set 15 players per team, a 100 by 70 pitch and a 0.04 s time step, loop over both blocks and all 25 slots, and each keeps its own copy of a helper that puts a player at rest on a spot. The copies are starting to drift apart, and any change to the baseline world has to be repeated in every file. I want one shared baseline setup that these fixtures use. Each fixture should then state only what makes its scene different, and every existing test should behave exactly as it does now.

Today the motion-scene header builds its world in MakeMotionScene. It memsets the world to zero, then sets PlayersPerTeam to 15, PitchLength to 100, PitchWidth to 70, and TimeStep and PrevTimeStep to kSceneStep, which is 0.04. It then runs a nested loop over blocks 1 to 2 and slots 1 to 25, placing each player and filling in speed, acceleration and fatigue fields. PlaceAt copies a single point into Pos, OldPos and DesiredPos. The maul-holder, set-piece-holder, ball-release and running-scene fixtures do almost the same thing: the same memset, the same pitch and step values, and the same double loop. The first three also each define an identical file-local Place.

The cause is simply that no shared fixture header exists, so each file copies the baseline. I'll put the common part into SmallWorld.h. It will have MakeSmallWorld, which takes options for the time-step fields and for in-goal depth (only the running scene sets InGoalDepth). It will also have ForEverySlot, which calls a lambda with the player, block and slot for every one of the 50 slots, and Place and PutAt for positioning. PutAt keeps the running scene's current behaviour, which sets Pos and OldPos but not DesiredPos. Place keeps the full three-field version. I'd rather use options on one builder than a base test class, because MakeMotionScene is a free inline function used from more than one test and not a fixture. A plain function fits both styles.

In this header, kSceneStep becomes an alias of the shared frame constant, kSmallFrame. That matters because StepDown and StepUp subtract or add kSceneStep in double precision, so they are only correct when it matches the step that MakeSmallWorld writes into TimeStep and PrevTimeStep. Tying the two together stops them from drifting apart. PlaceAt stays, as a one-line forward to Place, so the motion tests that call it by that name don't change. MakeMotionScene keeps its seed of 4242, its gsRunning states, and the team 2 defence-line values after the shared call.

There are edge cases to check. MakeSmallWorld has to start from a fully zeroed world, because every fixture relies on untouched fields being zero. ForEverySlot must cover slots 1 through 25 and not stop at PlayersPerTeam, or the bench slots would lose their setup. RandSeed is still set after the builder, so that order needs confirming in case the builder touches the random state. The options use designated initializers, so the test build has to compile as C++20. The running scene's per-block teamid assignment moves out of the loop into two explicit lines that give the same values, 10 and 20.

No new behaviour should appear, so the main check is that every existing motion, maul, set-piece, ball-release and running-scene test passes unchanged. It is probably also worth a small test of the shared builder itself. It should pin down the 15-player, 100 by 70 world, confirm that TimeStep and PrevTimeStep equal kSmallFrame when both flags are requested, confirm that InGoalDepth is set only when asked for, and confirm that the lambda is called once for each of the 2 times 25 slots.